The register grid and the bit editor cannot tell when a register transfer failed. Grid writes and the bit editor's write report nothing back, so a write the debug slave did not acknowledge, or a frame that could not be sent, looks like a success. A grid read-back from a silent slave returns whatever byte the bus gave as if it were the register's value. An incomplete MCU reply is also shown as a value. The grid writes and the read-back should report when a transfer did not go through, and a failed read should give no byte, so the user is not shown garbage as a register value.

Right now `WriteGridRegister` and `WriteAdjustedRegister` return void and ignore what the link reports. `ReadGridRegister` returns an `std::optional<uint8_t>`. Over the debug slave it writes the index when one is given, calls `RegReadAt` into a scratch copy of the page image, and returns `scratch[reg]` without looking at the result. Over frames it returns the reply's first payload byte and checks only that some reply came back, not whether the reply was complete. The link layer already reports delivery: `RegWrite` and `RegReadAt` return bool. In this change the frame sends (`SendWriteFrame`, `SendReadFrame`, `FrameRegWrite`) start returning whether the port was open and the frame was written. These helpers throw all of that away.

This matters on the printer port. If the slave misses the register command, the value byte lands in some other register. If the slave is silent, the read-back gives the address byte and not the register's contents. Both cases look like ordinary data in the grid.

The write functions will return bool. A write that has an index is delivered only when both the index write and the data write went through. I still send the data write after a failed index write instead of returning early. The old code always sent both, and the frame path still pays the MCU's busy-wait after the index frame. That keeps timing and traffic the same; only the result is combined. I'll move the index step into small helpers that return true when there is no index: `SendIndexFrame` for frames and `WriteIndex` for the slave. `WriteAdjustedRegister` still waits `pauseUnits` whatever the outcome, and then returns the result.

A bare optional can't do the job for the read. Over frames, with `takeReply` false, there is legitimately no byte, and that is different from a failure. So I'll return a small `GridReadBack` with a `failed` flag and an optional value. When the index or read frame didn't go out, or the reply is missing or incomplete, the result is failed with no value. When the reply is not taken, the result is an empty, non-failed value. Over the slave, a failed `RegReadAt` or a failed index write means failed with no byte. The scratch image stays, because `RegReadAt` still needs one to write into. I could have made a failed read just return nullopt, but callers would then mix it up with the untaken-reply case.

Callers of all three functions need a look, to surface the failure to the user and to read `.value` where they used the optional. The header comments should also say what false and failed mean. The existing per-link test moves to the struct: it should check `failed` is false and the value is 0x3C, and that an untaken reply gives no value.

A new test on the printer port should pin this down. Make the slave absent for one transaction before a plain grid write, before a bit-editor write, and before the index write of an indexed grid write; each must return false. A following normal write must return true, so the absence really was one-shot. Then make the slave absent for good: a read-back must come back failed with no value instead of returning the stray address byte.